Playing or enqueuing tracks hands them to the player's command, and some players take a noticeable time to start. During that time the window gives no sign that anything is happening. If the command then fails, the user is never told, so the tracks just don't play. The window should stay usable while a hand-off is in progress, but show that one is under way, both in the status bar and in the cursor. When the player's command ends with a failure status, the user should see a message that gives that status. The main window should also accept a substitute hand-off, so this behaviour can be tested.

Today the main frame builds its CTrackCommands with SystemShellHandoff() directly inside CreateClient. Its only constructor takes the settings and the store, and nothing else. OnPlay and OnEnqueue pass the result straight to ShowHandoffResult, which covers only whether the program could be started at all. Once the player's command is running, nothing follows it. The track commands now hold a CHandoffWatch that is given the started pid. It reports busyChanged while such a program runs and handoffFailed with its exit status. The frame is the one place that owns the cursor, the status bar and the message boxes, so it has to listen to both signals.

I connect busyChanged to a new ShowHandoffBusy slot. On true, it saves the current text of the first status pane, writes IDS_HANDING_OVER there and pushes an override cursor. I pick Qt::BusyCursor and not WaitCursor on purpose: the window is not blocked, and the user may keep browsing or start a scan. On false, it pops the cursor. It puts the saved text back only if the pane still shows the handing-over text. A scan that ran in the meantime may have written its own location, and overwriting that with a stale text would be wrong. handoffFailed opens a message built from IDS_HANDOFF_FAILED with the status filled in. I make that connection queued, because a modal box opened from inside the watch's own polling would spin an event loop in the middle of it and could re-enter the watch.

The override cursor is a stack. Every set needs exactly one restore, and the watch's busyChanged has to come in balanced pairs; I rely on that. One path breaks the pairing: the frame can be destroyed while a player is still running. The watch is owned by the track commands, so it may die without ever sending false, and the application would be left with a busy cursor. The destructor therefore checks IsBusy and restores the cursor once. That check dereferences m_pCommands, which CreateClient probably always sets during construction. Still, I need to confirm that no construction path skips it.

For testability I add a second constructor that takes a CShellHandoff&, and I keep it in m_shell. The old two-argument constructor delegates to it with SystemShellHandoff(). The old code already handed that function's result to CTrackCommands by reference, so it probably returns a long-lived object, and storing the reference is no change in lifetime. I considered letting tests reach into the track commands to swap the shell, but that would mean exposing a setter for something that is fixed for the frame's whole life. Injecting it at construction is simpler. The header needs the forward declaration, the new member and the saved status string. The string table needs the two new entries in both languages.

A test should build a CMainFrame around a fake shell that really starts a short program, and check several things. While the program runs, the status pane shows the handing-over text and the override cursor is set. Afterwards the cursor is restored and the earlier text is back. If a scan writes the pane meanwhile, its text survives. A program that exits with a failure status leads to a message carrying that number, and it appears only after the event loop turns. Destroying the frame while a program is still running must leave no override cursor behind.